Boards saved from a screen, such as screenshots of online diagrams, are refused. Their cells are only about 22 pixels wide, and today anything under a 25-pixel pitch is rejected as too narrow. It makes no difference whether the corners are found automatically or pointed by hand. These images are common, so a pitch down to 20 pixels should be accepted, and the hand-corner message should state the new range.

Today the line finder rejects a rough pitch below 25 with linemsg::NarrowCell. That limit comes from PrepareEngine::MinPitchPx. The hand-corner message also says "25 to 140 pixels". A screen-saved board draws 22-pixel cells, so it fails before recognition starts. Lowering only the pitch floor would not be enough. The window classification has its own floor, MinClassifySide, set at 24. A stone saved from a screen is about 20 pixels across, so that floor has to drop too, to 12, or the board would pass line finding and then fail later. I am keeping the 140 upper limit, since the window features still refuse anything wider.

The line-finder tests have to move with the bound. The narrow-cell failure now uses lines at 100 and 138, a pitch of 19. The passing edge case uses 100 and 140, a pitch of 20, which inserts one line at 120. Both sides of the new limit stay pinned. In the driver's failure cases, "pitch 20" becomes "pitch 19". I also want an end-to-end test of a board drawn the way a screenshot looks: 22-pixel cells, one-pixel lines, round stones and a frame just outside the board with no margin. It should check that preparation succeeds with no message, that CellPitchX and CellPitchY both come out at 22, and that every stone is classified correctly.